The sound player's platform header needs to hold its kernel service and its audio listener base by value, which means including their device headers directly. The include boundary check rejects both includes today. It should accept these two cases and keep rejecting every other device include in platform headers.

HeldByValue returns a fixed set of (platform header, device header) pairs. These are the only cases where a platform header may pull in a device header, because the member is stored by value and portable code has to compile against its full definition. Right now the set names only GameHost_pf.h with CKernelMPI.h, and Input_pf.h with CButtonMPI.h and CTouchEventQueue.h. SoundPlayer_pf.h now stores a kernel service by value and derives from IEventListener. A base class needs its complete type just as a value member does, so forward declaration cannot work here and the check fails.

I add exactly two pairs, SoundPlayer_pf.h with CKernelMPI.h and SoundPlayer_pf.h with IEventListener.h. I do not loosen the rule by prefix or by header, for example by allowing CKernelMPI.h from anywhere, because the whole point of the check is an explicit per-file list. The comment needs updating to match. The sound player header itself probably still needs those includes. A test should confirm that both new pairs pass and that some other device include from SoundPlayer_pf.h is still rejected.